Several source files have lines that run past the project's column limit, and short one-line function bodies are formatted inconsistently. Bring this test fixture in line with the shared formatting rules so that reformatting the whole tree produces no churn and reviews show only real changes.

This test fixture's SetUpTestSuite constructs the PrivateBus and the QDBusConnection on single long lines. SetUp does the same with the InstallSimRegistry call that takes the registry environment variable, config and settings. These lines exceed the column limit that the rest of the tree is being wrapped to. The same pass touches the other files too: PrivateBus, MachineDataExport, MachineDataService and BusHostContext get wrapped argument lists, one-line bodies are expanded, and template declarations are joined onto one line. So this fixture should follow the same style instead of being the odd one out.

The change is purely whitespace. I break after the last argument that fits on the line and align the continuation under the opening parenthesis. For the connection, I break after the opening parenthesis of the QDBusConnection constructor and indent the connectToBus call. I considered hand-tuning the layout differently, but matching what the formatter emits is the point, so a later run leaves the files untouched. Semantics must not change. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.